Clearing a drawing surface after it has been resized, or at a new scale, does the work twice: the fresh bitmap is filled and the picture drawn, then filled and drawn again, and the change notification fires twice. Merely reading or drawing on a surface whose size changed also fires a change notification from inside a read-only accessor. A new bitmap should be cleared exactly once, and only an explicit clear should announce a change.

Today `sync()` compares the wanted size and scale with `m_bitmap`. When they differ, it makes a new `GdiBitmap`, selects it into `m_dc`, and then const_casts itself to call `Cls()`. `Cls()` calls `sync()` again, which now returns at once. It fills the rect with the back colour, blits the `TypeBitmap` picture or draws the `TypeIcon` image, and calls `Changed()`. When `Cls()` is the outer caller, control returns to it and it repeats the fill, the picture draw and `Changed()`. When some other const path such as `Point` triggers the resize, it emits `Changed()` even though nothing is being drawn, and the const_cast is needed only for that call.

I will move the fill and picture drawing into a const `clear()` helper that emits no notification. `sync()` will call `clear()` on a new bitmap and return true when it made one, and I will declare the bool return and `clear()` in the header with a short comment. `Cls()` then calls `clear()` only when `sync()` returned false, so the surface is cleared exactly once either way, and it calls `Changed()` once. A single `Changed()` belongs in `Cls()`; I don't want to keep the recursion and suppress the duplicate with a flag. Whether other callers of `sync()` relied on that implicit `Changed()` to repaint needs a look; drawing paths probably notify on their own. Tests should check that `Cls()` after a resize yields the back colour with the picture on top and fires `Changed()` once, and that `Point` on a resized surface fires none.